The batch conversion into the html folder wakes the thread that puts pages in place every time any converter thread finishes a page, even when that thread is waiting for a different page or is not waiting at all. On multi-threaded runs this means needless wake-ups and lock contention. It should be woken only when the page it is actually waiting for is ready. Output and ordering must not change.

Today, in convertAll, each converter thread stores its finished Slot under the mutex and then calls ready.notify_all() unconditionally. The consumer walks the pages in order and waits on ready until slots[i] is no longer Pending. It is the only waiter, so most of these notifications wake it for a slot it is not after. It then re-takes the mutex, re-checks the predicate and sleeps again, competing with the workers for the same lock. I want the consumer to publish which slot it is blocked on. I will use awaitedSlot, with SIZE_MAX meaning "none", which needs <cstdint>. It is set before the wait and cleared after, both under the mutex. A worker reads it in the same critical section where it stores its slot, and it notifies only if the slot matches, using notify_one after the lock is released.

The important edge case is a lost wake-up. Because the comparison and the store happen under the same mutex as the consumer's write of awaitedSlot, there are only two orders. If the worker stores first, the consumer's predicate is already true and it never sleeps. If the consumer publishes first, the worker sees the match and signals. Per-slot condition variables would also work, but one shared variable plus an index is simpler. The existing parallel test for byte-identical output and in-order stopping should keep passing without hanging. The batch benchmark over one and two threads should show any gain.